When the computer answers a move request, the forced line behind its verdict is thrown away, so the user cannot go back over how the win or loss was proved. I want the line kept after each computer reply and offered as a command. It must be offered only while the board still holds exactly the stones it was proved on. A new game, stepping back or forward, or loading a game must withdraw it whenever the position no longer matches.

Right now `ComputerAnswered` calls `PendingRequest.reset()` first. That drops the request holding the position the engine was asked about. The handler then ends thinking, shows the verdict, plays the answer's point if there is one, and flips `CurrentColour`. Nothing from the answer is kept beyond the verdict. To store a proof I need to know which position it belongs to. So I take the request out with `std::exchange(PendingRequest, std::nullopt)`. That still clears the pending state straight away, as before, but keeps the request in a local. After the stone is placed and the colour flipped, I pass the request and the answer on to be kept. This also covers an answer with no point and a missing request, since the request is an optional that can arrive empty.

Deciding when the line command is enabled is the harder part. I could update it at every place that changes the board, but `SyncStepCommands` already runs whenever stones are placed, stepped over or loaded, since the enabled states of `Action4` and `Action5` follow those events. Hooking the line command in there keeps the two in step. I will note that in a comment. `NewGame` also needs an explicit sync after `RedrawBoard`, because it probably does not pass through `SyncStepCommands`. A test should check three things. The command is enabled right after a reply that carries a proof. It is disabled after undo, a new game, or loading a different position. It is re-enabled only if the board again matches the stones the proof was made on.